Three discrete-design test suites (binomial exact powers, Poisson exact powers, hypergeometric census) each declare the same local case struct and repeat the same loop that applies a design, types values and checks the shown power. Define this case shape and check once in the shared discrete-design test fixture, so the suites stay consistent and new power tables are cheap to add.

Right now each of those tests defines its own `Case` with a name, a `DiscreteDesign`, the typed values and the expected power. Each then loops with `SCOPED_TRACE`, `ApplyDiscreteDesign`, `TypeTestValues` and a comparison against `PowerShown()`. Binomial and Poisson use `EXPECT_NEAR` with 1e-9, while the hypergeometric census uses `EXPECT_EQ`. I'll move the struct to namespace scope next to `DiscreteCase`, so the derived fixtures can name it in their brace-initialised tables. I'll also add a static protected `ExpectPowers` helper on `DiscreteDesignTest` that takes the cases and a tolerance.

A single tolerance parameter covers both styles. The census passes 0, which keeps the expectation exact, because `EXPECT_NEAR` with zero tolerance requires the values to match. That keeps the census strictness it has today. I could have made two helpers, one near and one exact, but that splits a single pattern for no gain. The helper can be static because it uses only fixture members that the loops already call. That is probably fine, but I need to confirm that `ApplyDiscreteDesign`, `TypeTestValues` and `PowerShown` are static too, or drop the `static`. There is no new behaviour to test. The existing tables should pass unchanged through the helper, and the scoped trace should still name any failing case.